The history writer's source does not follow the project's formatting style. Some switch cases put the return on the same line as the case label, and some calls wrap where the formatter would not. I want these files brought in line with the formatter so later diffs stay clean and reviewable.

Right now HistoryTable maps each TReadingKind to its table name with the case label and the return on one line. The formatter's style puts the return on its own indented line beneath the label. In the writer, Abandon has an if body split across two lines where the style wants the body on its own line. The wait_for call in Run goes past the line limit. The cause is only that this code does not match the formatter's output, so every later edit risks dragging in unrelated whitespace churn.

I will apply the formatter output as it is, not hand-tune it. Hand-tuning would just drift again on the next run. Behaviour must not change. Every kind still maps to the same string, and the fallback return of "status_history" after the switch stays. No test needs new coverage, but the existing tests should still pass. A formatter check in CI would keep this from happening again.